Time-domain Born inversion scales every gate with the single line-wide BornLinLogConstant. With a fixed loop and the receiver outside it, the data change sign, and the late gates are orders of magnitude smaller than the early ones. The shared constant treats those late gates as zero, so they barely count in the fit. Such lines should scale each gate relative to its own magnitude, so the late gates still carry weight.

Right now, Local1DForward scales every time-domain output the same way. On the multi-sounding path and the single-sounding TimeDomain path, each datum goes through ScaleDatum with settings.BornLinLogConstant. The engine now has TimeLinLogConstant(gate). It returns the per-gate constant when GateLinLogConstants holds one for that gate, and it falls back to BornLinLogConstant otherwise. So I route both paths through it. On the multi-sounding path the output runs sounding by sounding and gate by gate, so the gate index is k % gates. On the single-sounding path the index is g.

The forward model must scale exactly as the residuals, slopes, misfit, datumError and start models do, or the Jacobian and the residuals will disagree. Those other places use the datum's gate index c, so they need the same change. The fallback keeps single-sign data and a user-given barrier unchanged, because the list is empty then. The test should pin down the per-gate values, 1% of each gate's largest |value|, with NoValue skipped. It should also check that the list stays empty for a positive barrier or for data of one sign.